Saving the hidden-applications list, or writing a configuration with it, builds the property-list document in several pieces and copies each into a growing buffer. The save also keeps the element list alive beside the written document. With a list near the file's 8 MB bound, that means several megabyte-sized copies held at once. The whole document should be built in a single buffer, and no second copy of the list should be held while the save checks the file.

Today `EntreeAppsMasqueesBrute` reserves exactly the size of the AppsMasquees key and array and returns just that piece. Two of its callers then concatenate it. `SauvegarderAppsMasquees` starts from the header, appends `contenu.reglages`, then the entry, then the closing tags. `DocumentConfiguration` appends it to the settings' bytes. Each `+=` can reallocate and copy the megabytes again. The save also keeps `elements` in an outer variable after writing, only to convert it back into paths. I'll give `EntreeAppsMasqueesBrute` optional `avant` and `apres` views, counted into the single reservation, so the callers pass in their prefix and suffix. The default empty views keep `EntreeAppsMasquees` working unchanged.

In the save, I'll keep the written document in `ecrit` and read the elements back from it with `TrouverAppsMasqueesBrutes`. When nothing is written, I'll keep the file's list in `inchangee` instead. Turning elements into paths becomes `CheminsDeElements` over views. The reader's template helper then has only its binary branch left, and that branch can be inlined. A test should check that a list at the bound round-trips.